When growing the database file fails partway through, the free space manager's page counters stay advanced even though the new pages were never fully set up. If those counters are later saved, the file claims pages that have no map entries, or a last used page past the end of the file. After a failed growth the state should read as if the growth never happened, so the file still opens and can grow again.

Right now AppendPage bumps last_used_page_no_ in a loop that skips system pages, and probably raises total_page_count_ too, before it works out which PFS and EAM pages it needs and sets bits on them. If anything throws after the counters move, whether in CheckedAdd, while building created_pfs or created_eam, or later while writing, the members stay at their new values. Anything that persists them would then store counters that the maps don't back up. I want the counters put back whenever an exception leaves the function, but only while rolling back is still honest. Once SetPFSBit starts changing pages of the existing file, the old counters no longer match what is on disk, so the rollback has to stop at that point. A first growth is different: it rebuilds every map it relies on, so it can stay restorable the whole way through.

I'll use a small local guard that records the old last_used_page_no_ and total_page_count_, plus std::uncaught_exceptions() at the time it is built. In its destructor it restores only if that count has gone up, so it works without try/catch and doesn't disturb the normal return. I'll clear the restorable flag just before the first SetPFSBit loop unless first_time is set. A test should make a growth fail before the map writes and check that both counters are back to their old values. It should also check that a later AppendPage behaves normally and that a file left longer than the counters still opens.